Cutting a tune with a new one is unreliable. The game assumes where the playing tune starts in the stream before the server has said so. On PipeWire in particular, a new tune can arrive late or lose its start. Cuts should land promptly and cleanly, with nothing lost.

Today `soundingFrom_` starts at 0, and the class treats it as the stream byte where the written tune begins. Until the server reports timing, that 0 is only a default. A cut computed against it works out the wrong offset into `sounding_`, so it may skip or replay part of the old tune. I want a sentinel, `Unknown` (-1), meaning "written, but not yet placed". `Timed` can then tell a real position from a missing one. I also want a `FindSounding` step that takes the `pa_timing_info` and settles where the written tune landed. I prefer this to guessing the position from the write index, because the server rewinds a stream that ran dry only to where it now reads. A guess from the write index would be wrong exactly in that case.

The edge cases I need to handle are these:
- A cut that arrives before any timing is known has to be treated as having no known start.
- After a reset or a lost server, the value probably has to go back to `Unknown` and not to 0. That still needs a look.

This works together with the quiet tail after each tune and with the longer PipeWire hold before corking. A test should check three things. First, a tune cut just as the previous one ends keeps its opening. Second, a cut issued before the first timing reply does not index from byte 0. Third, a cork still pending never lands in the next tune.